The device status list gets slow when many switches are monitored. Each poll answer, refresh or error clear rewrites every cell of a row one setter at a time: text, icon, background, text colour, status bits and tool tip. The list is told about each of these separately. Adding many switches in a row is also heavier than it should be. I want each report to update a row as a single change to the list. The cells, colours, icons, status bits, tool tips, sorting and the Clear Error button must look and behave exactly as they do now.

Today the frame keeps each switch's state in plain fields on TStatusRow and copies it into the item through ShowRow. ShowRow sets the status text and the icon. Then, for every one of the ColumnCount columns, it sets a background brush, a foreground brush, the StatusBitsRole value and a tool tip. The tool tip comes from RowTip, which reads back the cells' texts. OnSessionEvent also calls setText for the IP and time columns, and ClearErrors for the IP column. Every one of those setters makes the model emit a change, so a single answer from a switch turns into dozens of notifications. The view and any proxy react to each one. That cost is multiplied by the number of switches on every poll round.

The cure is to stop storing the derived data in the item at all. I'll have TStatusRow override data() and compute the IP cell, time cell, status text, icon, brushes, status bits and tool tip from its fields when the list asks for them. Code that changes the fields then calls a single Changed(), which wraps emitDataChanged, so the list hears about the row once. I considered keeping ShowRow and blocking signals around it, but that hides changes from the model rather than reporting them correctly. Computing on demand also removes the chance of the stored cells drifting from the fields. The number, MAC and model never change, so they are passed to a new constructor and kept as ordinary item texts. That keeps text(ColMac) and text(ColModel) working for the tool tip, and keeps operator< unchanged.

To compute the IP cell I need the address of the last answer, not just a formatted string, so the row gains NowIp. OnSessionEvent sets it and flips StatusIpDifferent. ClearErrors resets it to the refreshed Ip. LastReported becomes UTC milliseconds as a qint64, with a NotReported sentinel that maps to "(No response yet)". The clock therefore returns currentMSecsSinceEpoch. Formatting a QDateTime in the locale's short format on every paint would be wasteful, so TimeCell caches the text together with the timestamp it was made from, and reformats only when LastReported moves. The initial status cell now comes from StatusText with Bits at zero. It used to be a literal "Online", so I need to confirm the two agree. Columns outside the range, and roles I don't handle, fall through to QTreeWidgetItem::data.

Two smaller costs go too. AddDevice looked the MAC up with FindRow and then inserted with operator[]. A single try_emplace finds an existing row or reserves the slot, and the row is filled in before it joins the list. UpdateButtons runs for every added row and called selectedItems(), which builds a list of every selected row. selectionModel()->hasSelection() answers the same question without that list.

Everything else that touched the removed pieces has to follow. RowTip and ShowRow leave the frame's header. SetClock takes a std::function returning qint64. The header no longer needs QDateTime, while the source file now includes it. The IpText helper moves up so the row's methods can use it.

The tests need to pin down a few things. Under the model tester, each report should produce exactly one dataChanged for the row. Every column should carry the right background, text colour, status bits and full tool tip after an answer, a failure, an address change and a Clear Error. The time cell should still equal the locale's short format of the injected clock. The existing tool tip checks should read toolTip() from a cell instead of calling RowTip. The Clear Error button should go back to disabled when the row is deselected, which exercises the new selection check.